The embedded T-SQL engine formats RAISERROR messages with printf-style placeholders (%d, %s, %x, width, precision, flags, * arguments), but FORMATMESSAGE is not supported at all. Scripts that build a message string with FORMATMESSAGE('...', args) fail, even though the server applies the same placeholder rules to both. FORMATMESSAGE should work as a scalar function in queries and produce exactly the text RAISERROR would produce for the same format and arguments, including "(null)" for missing or null values and the 2,047-character limit. Both should keep behaving identically from here on.

The batch executor handles RAISERROR by formatting its message in two file-local helpers in an anonymous namespace. formatRaisedMessage walks the format string. It treats %% as a literal percent, collects flags from "-+ 0#", reads width and precision (either digits capped at 100000 or * taken from the next argument), and skips the h, l and I64 size prefixes. It then passes each d, i, s, u, o, x or X placeholder to formatArgument. A placeholder with no argument left becomes "(null)", and a result longer than 2047 characters is cut to 2044 characters plus "...". formatArgument does the per-value work. It truncates %s to the precision, treats unsigned and hex values as 32-bit, adds 0x, 0X or 0 under #, adds + or space under the sign flags, and pads with zeros or spaces, or left-justifies under -.

I need FORMATMESSAGE as a SQL function, and it has to follow these same rules. The logic can't be reached from outside the executor, because it sits in an anonymous namespace. Copying it into the function code would give two formatters that slowly drift apart, which defeats the point that the outputs must match. So I'm moving the formatter into a shared functions header and source, MessageFormat, and exposing it as tsql::formatMessageText. raiseError will call that in place of formatRaisedMessage. The same module will also provide messageFunctions(), so the registration code can add the family next to the date, format and parse families. I also need to add "formatmessage" to the renamed-function table so that it maps to tsql_formatmessage, the way concat and choose are already handled.

RAISERROR's current behaviour should carry over unchanged, and all the edge cases with it. Unknown type letters are copied through literally, up to and including the offending character. A trailing lone % at the end of the string falls into that same path. A * with no argument left gives 0. Null with %s gives "(null)". Null with a numeric type goes through toInt64, which I should check. Flags apply only as they do today; for example, zero padding is ignored for %s and for left-justified values. The truncation applies to the whole formatted text. Whether FORMATMESSAGE needs anything extra is an open question, for example a message-number first argument or a null format returning null. That belongs in the wrapper, not the shared formatter, so that RAISERROR is not affected.

For the SQL function itself, I need to look at how the other families turn sqlite values into Variant, so that integer arguments keep their type when they reach the integer conversion. I also have to decide how many arguments to accept. The server allows a bounded number, and I'll confirm how the registration helper declares variadic functions.

The RAISERROR call site stays the same apart from the name. Text or null messages get formatted; message numbers still take the "was raised, but no" fallback path.

Tests should check that FORMATMESSAGE and RAISERROR give identical text for a spread of formats. That spread should cover width and precision via *, #x and #o with zero values, + and space on negative numbers, %-10s padding, a missing argument becoming "(null)", %% and unknown types passed through, and a long result cut to exactly 2047 characters ending in "...". It should also include a plain SELECT FORMATMESSAGE(...) to show that the rename and registration reach the function.